Saving the acceptance report ("Inhalt speichern") over an existing file can destroy it. The file is truncated as soon as it is opened, so if the write then fails, for example because the disk is full, the old report is gone and only part of the new one is left. A failed save should leave any existing file of that name whole.

Right now save_ac_content opens a QFile with WriteOnly | Text. That truncates any existing file of the chosen name at once. It then writes the acceptance_columns output and checks the byte count and flush(). Those checks only report a failure after the truncation has already happened, so the previous file is lost. The cure is to build the new content somewhere else and put it in place in one step. I use a shared replace_file(name, content) helper that returns false on any failure. That keeps QSaveFile-style handling out of this slot, and other callers can probably use the same helper. Because QFile is no longer needed here, the include changes as well.

An empty name (the user cancelled) has to fail inside replace_file so that the same "Keine Datei erstellt" message and debug line still appear. I need to confirm the helper handles that and that it keeps text-mode line endings the way they were. A test should check that a write failing partway leaves an existing file's old contents intact. It should also check that a cancelled dialog still shows the message.